The recording reader trips over files that are readable in practice. A CSV saved by an editor that puts a UTF-8 byte-order mark at the start is refused, because the first line no longer reads as the version line. When a gzip-compressed recording is damaged, the error message repeats the file name already given in the reader's own message and does not plainly say the compressed data is damaged. The line-length cap is meant to hold for every line, but it should not depend on where a line falls in the blocks read. All three should behave sensibly.

Right now `LineSource::Next` finds the next line feed, strips a trailing CR and returns the line. `maxLineLength` (1 << 16) already exists so that a file without line feeds cannot take all memory. But the read block, `blockSize`, is 1 << 18, so a line that fits inside a block is probably never checked against the cap today. I'll check `stop - begin` against `maxLineLength` right where the line is cut out. That makes the limit hold wherever the line lies, and it fails with a message that names the limit. For the byte-order mark, I strip the three bytes only while `lineNumber` is still 0, after removing the CR, so only the very start of the file is affected. Doing it here rather than in the header parser means every caller sees a clean first line.

For errors, `Fill` currently copies whatever `gzerror` gives. zlib's message starts with the file name and ": ", and the reader's own message already names the file. So for `Z_DATA_ERROR` I'll build "the compressed data is damaged (...)" and strip that prefix when it is present. If the message does not start with the name, the comparison fails and the text is kept as it is. This needs the path kept on `LineSource`. `Open` takes the name, and it stores it only once opening succeeds. I'll rename the parameter so it doesn't shadow the new member, and add the member in the header. The header comment on `Next` should also mention the mark and the 65536-byte limit. `Z_BUF_ERROR` still marks a cut-short file, and other codes still copy the message as they do now.

Tests should cover several cases. A file that starts with a byte-order mark should still read its version and its rows. A line just over the limit that sits wholly inside one block should be refused. A corrupted gzip file should produce a message that does not repeat the name. The header parser's documentation of the file format should mention the byte-order mark and the line limit too.